When a user types a time into a timetable cell and then saves, or is asked whether to save, before confirming the cell, the typed time is not in the base yet. It is lost from the file, and the save question misjudges whether there are changes. Saving and asking must account for edits still held by a screen.

Today DocumentManager::Save goes straight to Storage::SaveBase, and AskToSave builds its question from the current file and the modified state. Neither can know that a screen such as the weekly timetable still holds a typed time in an editing cell. The manager already has std::function hooks set by the application (captionChanged, rootPicture, modifiedChanged, and others), so the natural fit is one more hook that a screen installs to flush its pending edits into the base. The manager stays ignorant of the UI. Polling every screen from the model is the alternative, and it would pull widget knowledge into the wrong layer.

The hook must run before anything is written or asked, and it must be null-safe. reset() has to clear it like the other hooks. SaveAs probably goes through Save, which still needs a look. A test should install a hook that creates an object and marks the base modified. SaveAs should then leave the document unmodified, with the object in the file. AskToSave answered No should leave the document modified, which proves the commit came before the question. Reopening the file should show the object was saved.